The keychain secret store source does not match the project's formatting conventions. The qt6keychain include sits in the wrong place in the include block, and one signal connection runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

Right now the file includes qt6keychain/keychain.h after QTimer and memory. The formatter probably sorts that header ahead of the Qt and standard headers, perhaps because its include-category rules group it that way, so I move it to the top of that block. In Run, the connect for QKeychain::Job::finished puts the lambda on a single long line. I split it after the receiver argument and align the lambda under the call's arguments, which is how the formatter wraps long argument lists.

Nothing about behaviour changes. The lambda still captures finish and read and forwards read(*ended) to finish. The timeout connection and the start calls stay exactly as they are. I am not rewriting the lambda or pulling it out into a named variable, because this is only a formatting fix. No test needs to change. The real check is that the formatter reports this file clean. Other files reformatted at the same time probably need the same kind of look.